The test helpers that convert between text lists and the engine's UTF-8 name storage are too thin. Tests can read a name block or a vector of views back as text, but they cannot easily build a block from text, view a block's names, sort text the way the engine sorts, or read back found files. Each test now hand-rolls these conversions. Shared helpers are wanted so that tests of the result text, the merges and the fuzz checks all build and read names the same way as the engine does.

Today the helper header has two overloads that turn names into a QStringList: one takes a NameBlock, the other a std::vector of string_views and decodes each view with QString::fromUtf8. The engine is moving toward byte-based names throughout. The result-text formatter now takes views, and the fuzz test compares name components as string_views. So tests need to go the other way too: from text into a NameBlock, from a block into a NameList of views, and to a sorted block by way of sortNameBlock. I take NameList instead of the raw vector for the views overload and decode with textOfUtf8, so the text the tests see comes from the same decoding the engine uses. A FoundFiles overload just reads its names member.

In blockOf, each name's QByteArray is temporary, so the block must copy the bytes on append. I expect NameBlock::append does this, but that needs a check. viewsOf, by contrast, returns views into the block, so callers must keep the block alive. The result-text test wrapper does this by holding the block in a local. sortedTexts gives tests the engine's order without building a model. I pull in the foundfiles, merge, namesort and textunits headers for these types. Tests should pin down that names round-trip through blockOf and textsOf unchanged, including non-ASCII and control characters and a leading U+FEFF. They should also check that sortedTexts matches what sortNameBlock yields.